The INI document can report every readable value only under folded (case-normalised) section and key names. Callers that need to show, copy or rewrite settings as the user wrote them lose the original capitalisation and form of both the section header and the key. I want a way to list every entry that counts, with its section and key spelled exactly as the file has them and the value that is actually in effect. Entries the program itself adds should come back spelled the way they were set. A UTF-8 byte-order mark at the start of the file must not end up in the first key.

Today `parseLine` unescapes the header text between the brackets and folds it straight into `header.section`, so the spelling is gone once the header is parsed. Keys go the same way: `addEntry` gets `fold(unescape(key, true))`. An `Entry` holds only `valueStart` and `valueEnd`, so nothing links an entry back to the block it sits under. `values()` can therefore give only folded names.

For sections, I keep the unescaped, unfolded text in a new `spelled` field on `Block` and fold from that. Each `Entry` gets a `block` index into `blocks_`. Looking the section up through `latest_` would be wrong: it points at the last block with that folded name, and a section header that appears twice may be spelled differently each time. Each path that creates an entry has to set the index. In `parseLine` that is `blocks_.size() - 1`. When `setValue` adds to an existing section it is `*latest`. When `setValue` adds a new section it is the block it just pushed, and that block's `spelled` is the caller's `section` string.

For keys, I don't store a second string in every entry. I read the key back from `text_`: walk back from the '=' just before `valueStart` to the previous '\n' or the start of the buffer. Then decode, trim and unescape the key, just as parsing does. This stays correct after edits, because the offsets are the ones `shiftFrom` already keeps up to date. A "\r\n" line end is not a problem, since the '\r' belongs to the line before. The start-of-file case needs care: if the walk reaches 0 and the text begins with the UTF-8 BOM, the key starts at byte 3. Keys written by `setValue` come back unescaped, so they match what the caller passed.

I take the value from `value()` with the entry's folded names. Iterating `index_` probably gives one entry per name, the one that counts, but that is worth checking against how `addEntry` handles duplicates. Tests should cover these cases:
- mixed-case headers and keys read back verbatim;
- the same section header repeated with two spellings, each key reported under its own header;
- a duplicate key reported once with its winning value;
- a BOM before a first-line key;
- escaped characters in a key or header;
- keys added through `setValue`, both into an existing section and into a new one.

Whether keys under unreadable headers should be left out also needs a look.